Sending large message bodies spends too much time in two places: deciding which transfer encoding a body needs, and base64-encoding the body once that is chosen. Both walk the data one octet at a time with per-octet branching or bit work, so big attachments and long text parts are slow to prepare. I want both paths to be noticeably faster on large inputs. The chosen encoding and the encoded output must stay exactly what they are today, for both MM7 and non-MM7 use, because receivers and existing tests depend on them.

Today SelectTransferEncoding visits each octet until marks reaches kMostMarks and sorts it through a chain of tests: CR and LF, the dot at a line's start, and whatever else the loop flags. It also checks whether the octet sits far enough past lineStart to mark a long line. Most real bodies are long stretches of ordinary printable text. For those octets the only question that can change the result is the line length, so the branching costs time and decides nothing. I plan to classify octets with a 256-entry constexpr table that covers 0x20 to 0x7F except '.', because a dot matters at a line's start. When the loop hits such an octet it scans ahead to the end of the run and tests the long-line condition once, on the run's last octet, since that one is furthest along the line. It then resumes at the next octet that needs the full checks. A run can only raise marks to 1, so the marks < kMostMarks early exit behaves as before. I still need to check the rest of the loop to confirm that every octet in this class, including the space and 0x7F, was only ever tested for line length. The trailing-blank logic around OnlyBlanks is the part most likely to look at spaces.

The base64 side is EncodeBase64WholeLines, which calls EncodeGroup for each three-octet group. Each call does four alphabet lookups with their shifts and masks. A 4096-entry table of character pairs, indexed by 12 bits, turns each group into two lookups and two 2-byte stores. The table packs the first character in the low byte, so I must be sure this matches the order memcpy writes the characters, or they come out swapped. The partial final group and the line structure are left alone: full 60-octet lines each followed by CR LF.

The file will probably need headers for std::array, std::memcpy and std::max if they are not already there. That still needs a look.

Tests should pin that the chosen encoding is unchanged at the edges: a line exactly at the length limit and one octet past it, a run of plain text that ends exactly at a CR, a dot at a line's start inside otherwise plain text, and input where marks reaches its limit early. For base64, the output for random data, all 256 octet values, and lengths around multiples of 60 should match what EncodeGroup produces.